When loading a graph file fails late, for example when memory runs out or setting the window title throws, the load is reported as failed. But the newly built graph and its positions have already replaced the previous ones. The program ends up showing a graph it says it could not load. A failed load should leave no new graph current, and the error box should still explain the failure.

In load_graph_file, the freshly built graph and its placed positions are moved into state.current_graph and state.display_positions right after place_vertices. Only then do the timer log, reporter.set_title and the success lines run. If set_title throws, or a log append throws bad_alloc, the catch clauses report build_failed. By that point the state already holds the new graph. The fix is to move both assignments to the very end of the block, after the last call that can fail. Nothing draws during the load, so deferring them costs nothing, and the graph and its positions become current together. I prefer this to copying the old state and restoring it in each catch branch, which would be more code and easier to get wrong. The moves themselves should not throw, so once they run the load has succeeded.

In the test file, FakeReporter needs a hook so a test can make set_title throw. I'll add a std::function that set_title calls before recording the title. The test first loads a previous graph, then points the hook at a bad_alloc and expects the "Mémoire insuffisante" message. It then uses a runtime_error("disque plein") and expects the generic build message with the exception text appended. Both cases should report build_failed. I should also check that expect_failure asserts the earlier graph is still current, not the new one.